Opening or adding a card folder never reports a folder the database refuses to register. The refusal is lost and the user is told all went well. Such a refusal should be reported with the folder's path and the database's reason. Folders without INDEX.HEX should still be skipped quietly, since they are not card folders.

Today RegisterFolder runs a small lambda over the folder and its direct sub-folders. It counts a folder when db_.AddDirectory succeeds and otherwise does nothing. A refused row is therefore indistinguishable from an ordinary folder that simply isn't a card folder, and the session's Open and Add cannot tell the user anything. Add even sets ok to true unconditionally. I want to give RegisterFolder an optional problems vector, defaulting to nullptr so other callers keep compiling. The lambda first checks IndexFilePath with access and returns silently when INDEX.HEX is missing. Only then does it try AddDirectory, and on failure it records "SearchFile:" plus the path plus db_.LastError().

Doing the INDEX.HEX check up front is what separates "not a card folder" from "the database said no". Otherwise every plain sub-folder would turn into a reported problem. In the session, Open and Add pass &result.problems and derive ok from whether the vector is empty. A test should cover three cases: a folder the database rejects shows up in problems with its path, a folder lacking INDEX.HEX produces nothing, and passing no vector still works.